The closing summary lines of the compression benchmark, which cover deflate at each level and our inflate beside zlib's, report the best of a few rounds per side. That is not how the other side-by-side benchmarks in the project report: they give medians of turns taken in alternation. Best-of figures reward a single lucky pass, so the ratios printed here cannot be compared with those elsewhere. The summaries should report medians in the same way. The deflate summary should also name each file that comes out larger than zlib's, so size regressions can be seen per file and not only in the corpus total.

Right now `summarise(level)` runs `summaryRounds()` rounds, which is 1 on a smoke run and `kFullSummaryRounds` (3) otherwise. In each round the two sides take turns over the whole corpus, and each side keeps the minimum time in a `Timing` along with the total compressed size. `summariseInflate` follows the same pattern over `deflatedCorpus()` and keeps `best[2]`. Both then turn the times into MB/s and a speed ratio, computed from the best time of each side. The shared support code already offers `medianBeside`, which returns a `Beside` carrying the median of our figures, the median of the peer's, and the median of the per-turn ratios. The cipher benchmark already uses it, and `printBeside` is moving over to it. This file is the one still left on best-of.

The cause is the statistic, not the alternation. A minimum rewards whichever side happened to get a quiet moment on the machine. The ratio of two minima can come from two different rounds, so it does not describe any single turn. A median of per-turn ratios is steadier and matches how the rest of the benchmarks report. I will not keep the local round loop and only swap min for median. That would duplicate logic that `medianBeside` already holds, including however it decides the number of turns for smoke runs. So `summaryRounds` and `kFullSummaryRounds` can go, and the turn count is left to the support code. Whether it still shortens smoke runs is worth checking there.

`medianBeside` takes two callables that each return a figure where higher is better. So I need a helper that times one pass over the corpus and returns MB/s. I will write `corpusRate`, which takes a per-file index callback, times the loop, and divides `theCorpus().totalSize()` by the elapsed seconds. An index fits both cases: deflate reads `theCorpus().files[i].second`, and inflate reads `deflatedCorpus()[i]`. That second use assumes `deflatedCorpus()` holds one stream per file in the same order, which is probably how it is built, but I should confirm it. The elapsed time gets clamped to at least 1e-9 seconds so an empty or very fast corpus cannot divide by zero.

Sizes no longer belong inside the timed loop. They do not vary between runs, so I compute them once before timing by deflating each file with both coders and keeping the size per file. With those vectors I can sum the totals and also list every file where ours is larger than zlib's, with the byte excess and the percentage. When no file is larger, the list prints " none". The note goes through an 80-byte `snprintf` buffer. `snprintf` truncates rather than overflows, but a long file name would be cut short, which is acceptable for a report line. The subtraction `ours[i] - zlib[i]` is unsigned and only runs when ours is strictly larger, so it cannot wrap. The percentage divides by `zlib[i]`, which is nonzero for any real deflate stream.

The printed format keeps its existing fields. The deflate line gains the list of larger files, and the header comment now says the closing lines are medians of turns in alternation. The per-file google-benchmark registrations stay as they are. `<vector>` and `<string>` are probably already included, and I need to check that `<cstdio>` is there for `snprintf`.

There is no unit test for a benchmark's output, so a check has to be a run. A smoke run should still finish quickly and print one line per level in `kLevels` plus the inflate line. The ratios should roughly agree with the per-file MB/s that google-benchmark reports. A file that compresses larger under ours should appear by name, with a positive excess that adds up consistently with the totals.